The packer source does not follow the project's formatting style. Two of its `talkdata` includes sit out of alphabetical order, ahead of the `pack` headers. A few statements in `Packer::Refuse` and `Packer::PrepareEntry` run past the line-length limit the rest of the code keeps to.

Bring the file in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

Today the file lists `talkdata/tablenames.h` and `talkdata/wholefile.h` between `audio/wavefile.h` and the `pack/` headers. The formatter sorts includes within a block, so those two belong after `pack/waveconversion.h`. Moving them is harmless only if no header depends on another being included first. They are self-contained project headers, so this is probably fine, but I still need to confirm the build afterwards.

Three statements are too wide. The first is the `error_` assignment in `Refuse`, which joins `descriptionPath_`, the optional `":" + line` part and `why`. The other two are the "coded bytes lie beyond the end of" refusal and the `entries_.push_back` of the coded subspan in `PrepareEntry`. I will wrap each one the way the formatter does: break after `=`, align the continuation arguments, and put the brace initializer on its own line.

I am not hand-tuning anything else, because the aim is for a formatter run to become a no-op. That is why these edits match its choices exactly rather than my own preference for layout. The same pass touches other files in the project: access specifiers are indented by two spaces and long stream chains are rewrapped. Those are the same mechanical kind of change.

Nothing new needs testing. The existing packer tests check the refusal prefix built from the description path and line number. They should still pass unchanged, and that confirms the message prefix and the expected words are the same.